When the program starts in a folder that has no settings file yet, for example when it is opened as `snapfolio PHOTO...`, the main window comes up with both widths blank and page output off. A first run then makes nothing useful. The window should instead start with the usual album choices: small and large images, their name prefix and suffix, and an index page. A settings file that already exists, even an empty one, must still be read exactly as it is.

Separately, the preview asks for a photo and then silently does nothing when output image 1 has no width. It should say the width is missing before asking for a photo.

Today, with no settings file, the form falls back to its designed state. Width1 and Width2 are empty, AutoAdjust and CheckTimeStmp are off, HtmlCnv is unchecked, and the HTML controls are disabled except HtmlCnv itself. Gazou1 and Gazou2 are checked, but with no widths and no page, a first start gives the user nothing to run with. In InButtonClick, the preview opens the photo dialog through choosePhotos first and only then checks Width1. An empty width therefore costs the user a dialog and ends without any message.

For the first start I want the window to take the album's choices: image 1 at width 150 with prefix "t_", image 2 at 1280 with suffix "_l", HtmlCnv checked, and HtmlFile set to "index.html". The condition matters. It should be "no settings file", not "settings file without these keys". A file that exists, even an empty one, is the user's record, and a user who deliberately cleared a width or turned off the page must not get the album values back. So an empty file still yields blank widths, an unchecked HtmlCnv and disabled HTML controls. The album values already live in the site code that builds the album options. I will expose them through one shared function there instead of copying them into the window.

The album's date source (the date taken) is a photo option, not a main-window field. The run stores the window's fields. The first run in a folder should also store the photo options the window started with, so that the next start reads back the same choices, including DATESOURCE. If writing that fails, I can let it go quietly, because the run's own start writes to the same file and will report the problem itself.

For the preview, I move the width check ahead of choosePhotos and show a message naming output image 1's width. Dropping Gazou1 stays irrelevant, since the preview never depended on it. A cancelled photo dialog with a width set still does nothing: no extra box, Image1 stays hidden, the gauge stays at 0, and no settings file is written.

Other tests change with this. Many of them assumed the blank designed state when opening a fixture. Those fixtures probably need to write an empty settings file so their expectations keep holding, with a separate way to open without any file. In this file, the fixture opens without a file, and the empty-file case is set up explicitly with writeIni(""). A run test that closes the window mid-run with both images unchecked now needs HtmlCnv unchecked as well, since page output is on by default.

The start-up test should pin down the album values on a first start: both widths, PriFileName1, AftFileName2, HtmlCnv checked, HtmlFile, and the HTML controls enabled. Inside the same test, a fixture with an empty settings file should show the designed blanks. The preview test should check that clicking InButton with no width records no photo-dialog start and exactly one box containing "出力画像1の横幅". After setting a width, a cancelled dialog should produce one photo start and no further box. A conversion test should also show that a first run on one photo asks its questions, writes both images and a page listing the thumbnail, and that a fresh window in that folder reads width 150, HtmlCnv checked and date source 1.